When a system call fails in one of the display backends, the Wayland and X11 code each build their fatal error message in their own way. Wayland uses a local helper and X11 concatenates strings inline. The wording can drift between backends, and every new call site has to repeat the errno formatting. I want one shared way to report a failed system call, so that messages look the same on every platform and each failure point stays a one-liner.

Right now the Wayland backend has a file-local `errno_text` that glues the call name, " failed: " and `std::strerror(errno)` together, and its callers wrap the result in `FatalError`. Its callers are the memfd_create, ftruncate and mmap failures in `free_buffer` and the ppoll failure in `wait_for_input`. The X11 backend writes the same thing out by hand for timerfd_create, timerfd_settime and its ppoll. The format is identical in both, but it lives in two places, so it should be a single shared helper that both backends throw, called `call_failed(const char*)`.

The helper has to keep the message shape "<call> failed: <strerror>" so that user-visible text doesn't change. It also has to read errno at the moment it is called. In `free_buffer` the ftruncate and mmap paths call `close(fd)` before throwing, which could overwrite errno. That ordering already exists today and I'm not changing it here. In `wait_for_input`, `wl_display_cancel_read` runs before the throw, so the same caution applies. I'll return the exception rather than throw it inside the helper, so call sites keep an explicit `throw` and the compiler still sees that control ends there. Once every caller is switched, the local `errno_text` goes away. I still need to check where the shared helper should be declared, probably next to `FatalError`, and whether other backends or files format errno the same way.

A test should fail a call deliberately, for example by feeding an invalid fd, and check that the `FatalError` message reads exactly "<call> failed: " followed by the matching strerror text.